Turning a JPEG losslessly currently re-derives Huffman tables for the turned blocks, which needs a second pass over every block. Instead, turns should keep the photograph's own tables, widened so they can still code any block. That way the turn is written in one pass, and the stamp that follows can copy unmarked blocks' bits unchanged.

Today, after keepCodingOf, the turn writes its coefficients with whatever coding the writer picks, which probably means tables optimized for the turned blocks. That takes a second pass, and it leaves the stamp unable to reuse the picture's codes. JpegOwnTables::keep already merges a NewSymbols set into the picture's tables. So what I need is a NewSymbols holding every symbol a baseline 8-bit scan can produce. For DC that is sizes 0 through 11. For AC it is end-of-block (0x00), ZRL (0xF0), and every run from 0 to 15 paired with every size from 1 to 10. Each symbol is counted once, and I set dc.blocks to 1 and ac.blocks to 8. This weighting should make the new symbols come out rarest, so they get the longest codes and the picture's common codes keep their lengths. Building full tables from scratch would lose that.

In upright, I only take this path when JpegScanWalk::suits(in). In that case I also set optimize_coding to FALSE so libjpeg doesn't replace the tables. Tests should check two things. First, a turned image decodes identically. Second, codes already in the picture's tables keep their lengths after widening, while every symbol in the baseline range gets a valid code.